When a stored terminology is read back, its GCIs mostly arrive in the order the GCI set keeps them. Each insertion still pays for a full lookup and an unhinted insert. Storing these in-order GCIs should be cheap. Duplicates must still be found, and each GCI must still be stored only once.

In TBoxCore::insertAxiom, a GCI that is not ruled out by gciIndex.rulesOut goes through gcis.find. If that finds nothing, gcis.insert(a) does a second descent of the tree. When a sorts after everything already in the set, one comparison against *gcis.rbegin() with the set's own key_comp proves it is absent. That lets me skip both the index check and the find, and put it in with emplace_hint at end(), which is amortised constant.

The comparison must be strict. An axiom equal to the greatest stored one must fall through to find, so the repeat is deleted and the stored one is returned. The empty set also falls through to the normal path. Everything after the lookup (the ORDERED_OFF_LHS flag, gciIndex.add, IN_STORE, markNewGci) stays the same. The test should feed axioms in descending, ascending and mixed order, with a repeat after each one, including the current greatest. It should check that each repeat returns the stored pointer and deletes the new one, and that iterating the set yields sorted order.